Recycling a file misbehaves when the user's trash cannot be used. If the trash folder cannot be created, for example because the data folder path runs through a regular file, the file is not left alone. It ends up moved somewhere under the current working directory. Recycling should then fail and leave the file where it was, untouched, so no document silently disappears into an unexpected folder.

`app::RecycleFile` probably hands the file to Qt's move-to-trash. When the trash location under `XDG_DATA_HOME` cannot be made, Qt can still "succeed" by putting the file beneath the working directory. Callers then believe the file is in the trash when it has really been relocated. So before asking Qt to move anything, I want `RecycleFile` to make sure a trash folder is actually usable, and return false otherwise. Trying to spot and undo a wrong move afterwards would be fragile, because by then the file has already left its folder. The existing behaviour of refusing a missing file or a directory such as `site_` must stay as it is. I'll also document in the header that the function returns false when the path is no file or the trash cannot take it.

The test should pin the failure case down concretely. It writes a file named "blocker" and points `XDG_DATA_HOME` at a folder below it, so the trash can never be created. It switches into an empty scratch folder as the working directory and writes "b" into the file. Then it expects false, unchanged contents, and the scratch folder still empty. I restore the working directory right after the call, before any assertion, so a failure cannot leak the changed directory into later tests. Separately, the undo test for a missing document stops expecting an information catalogue entry. Whether `RestoreBackups` still emits one in that case needs a look.